Four sheets (nodes, constraints, combinations and loads) refuse a typed number that a single-precision table cannot hold. Each one builds its own copy of the same refusal message. The text is identical in all four today, but it is maintained by hand in four places, so one of them could easily change or drift while the others stay as they are. I want a single definition of this out-of-range refusal for a given row and typed text. The message users see must stay exactly the same on every sheet.

Today each sheet parses a cell with singleor0. When that comes back empty, it calls refused(rowerror(r, "the number " + pio::quotedStart(text) + " is out of range")) inline. NodeSheet does this inside its per-coordinate loop, ConstraintSheet and LoadSheet do it for a single value column, and CombinationSheet does it while walking the factor cells. In CombinationSheet the row comes from rc.first and not from a loop variable. These four copies are the same apart from the row and text arguments they pass.

I'll add a small free function beside refused and rowerror, in the same file-local helper area. It takes the row and the typed text and returns the Outcome. Each call site then collapses to a single return of that helper. I considered folding the singleor0 check into the helper as well, so it would return an optional value or a refusal. I'm not doing that, because the call sites use the parsed value differently: xyz[k] keeps the optional, while the others dereference it into val, value or a factor pair. A parse-or-refuse combinator would have to fit all of those shapes. The duplicated part is only the message, so that is all the helper owns. It takes the text by const reference, since callers pass either *t or the structured-binding text.

I need to check that the helper sits before its first use and that it introduces no new includes. pio::quotedStart is already used here. The behaviour should be unchanged. A test per sheet should type an out-of-range number and check that the refusal text is exactly "Row N: the number … is out of range", or whatever rowerror's format produces. For CombinationSheet in particular, the reported row must be the factor's row.